The codec can only encode: its mode list covers writing whole images, tables-only streams and abbreviated images, to a file or to memory, but nothing decodes. Users need reading too: the stream's parameters and comment without decoding pixels, whole images, tables-only streams plus abbreviated images that use those tables, images reduced to 1/2, 1/4 or 1/8, and the JFIF thumbnail. They also want to decode only a rectangle, to choose smoother chroma upsampling, and to learn how far a read got when it stops early. Existing write mode numbers must not change.

Today the mode enum starts at 8: write to file, write to memory, tables, and abbreviated images in pairs up to 13. The comment above it already states the convention that even modes use JpegFile and odd modes use JpegBytes/JpegSize, and numbers 0 to 7 are unused. JPEG_PROPERTIES only carries what the encoder consumes, including CommentBytes as a const char pointer with its CommentLength. So there is no way to ask for a decode at all, and no place for a decoder to return anything beyond the fields it shares with writing.

I put the decoding modes into the free numbers 0 to 7 with the same even/odd pairing: header, whole image, tables-only stream, and abbreviated image whose tables come from an earlier tables read and stay in the state. The reduced reads and thumbnail go after 13, as 14 to 21. That keeps every existing write number intact, so callers that store or pass raw mode values keep working. I considered a separate scale field, but the mode already selects the whole operation and the file/memory split by parity, so three more pairs fit the existing dispatch rather than adding a second switch that only some modes honour.

For header reads I reuse the comment fields instead of adding new ones: on entry CommentLength is the caller's buffer size, on return the comment's length, and the text is copied into CommentBytes. That means the pointer can no longer be const. Callers that assign a const string for writing will probably now draw warnings or, in C++, errors, so those call sites and any wrappers need a look. Edge cases are a zero-sized buffer, a null pointer, and a comment longer than the buffer; I expect truncation there, and the implementation has to decide and document it.

The new read fields are OutputRegion, SmoothUpsampling and the two interrupt positions. The region is in output pixels, which for modes 14 to 19 means the reduced image; all zero means the whole image, and a right or bottom of 0 reaches the edge. The region's corner lands at the buffer's first pixel, and a region read returns 2 once the region is complete. Smoothing only changes 2x1 and 2x2 chroma; other layouts stay replicated. After a read returns 1, InterruptColumn and InterruptRow say how many output pixels of the MCU row and how many output rows are finished, both measured from the image's corner rather than the region's, which matters when a caller resumes a region read. Regions that lie outside the image, or where left is not below right, need clear handling in the decoder.

Beyond the header, JpegInit should zero the new fields so existing callers get a whole-image, replicated read, and the decoder itself plus the thumbnail path have to exist. Tests should pin the unchanged write mode values, comment copying and length reporting with small and large buffers, the zero-region and zero right/bottom rules, the return of 2 for a finished region, the interrupt coordinates after a return of 1, reduced image dimensions for each scale, and a tables read followed by an abbreviated read.